Opening a large picture in the raster control costs far more memory than the picture needs. Decoding produces one full in-memory image. Then each request for the packed device-independent bitmap builds a second full copy of the pixels. Near the pixel limit, that peak can fail with out-of-memory, or be slow, even though the picture itself would fit. Decoding should yield the packed bitmap once, with the least extra memory. The control should keep that bitmap, paint from it, and hand it back to callers without converting again. The visible picture and the returned bitmap must stay the same as today.

Today `decodeWithQt` reads into a `QImage`, flattens it with `PackedDib::flattened`, and returns the image. The GIF path also returns a `QImage`. The control stores that image, and `packedDib()` calls `PackedDib::fromImage` on every request. So a big picture exists at least twice at once: the reader's 32-bit image and the freshly allocated 24-bit packed copy. `fromImage` can also fail with `OutOfMemory` at the moment a caller asks for the bitmap, long after the load succeeded. The size check against `PictureCodec::kMaxPixels` does not help here, because the cost comes from the copies, not from the picture.

I want `PictureCodec::decode` to fill a `QByteArray` holding the packed bitmap, and `GifCodec::decode` to do the same. The control then keeps those bytes and reads a row view of them for painting. For the common case, where the reader reports `QImage::Format_RGB32`, I can avoid the second buffer. I allocate the header plus 4 × width × height bytes and wrap the part after the header in a `QImage` of that format. The reader writes straight into it, and I then repack the rows into 24-bit form inside the same buffer. Since 3 bytes per pixel plus row padding never exceeds 4 bytes per pixel, the result fits. Converting through `fromImage` after a normal read would be simpler, but it keeps exactly the double peak I want to remove. Other reader formats still take that route. I also want to advise huge pages on this large buffer.

The reader does not have to honour my buffer. It can detach, switch format, or return a different size. So after the read I check `constBits()`, the format and the size, and if any differ I fall back to `fromImage` on whatever came back. Before repacking I must drop the wrapping `QImage`, because the rows are about to be overwritten under it. The allocation is wrapped in a try for `std::bad_alloc`, which becomes `OutOfMemory`. An invalid or empty size skips this path. Repacking in place depends on `packRow24` reading each whole pixel before writing, since the destination can sit just before the source. The in-place packer must also leave the rows in the bottom-up order the rest of the component uses, and that still needs a close look. Resolution is now written by `fromImage` rather than `writeHeader`, so the in-place header probably carries no dots-per-metre. That is worth checking.

Around this, the control has to change. It keeps `m_packed` plus `m_rows`, paints the bottom-up rows flipped, and returns the stored bytes from `packedDib()`. `setPackedDib` converts the caller's bitmap into the control's own layout. The GIF tests must decode into bytes and unpack them for inspection.

Tests should decode an RGB32-reporting picture and compare its packed bytes with those from the ordinary path. They should use widths that are not multiples of four, to exercise the padding. They should also cover the fallback when the reader allocates its own image, and check that GIF table lengths and bit depths survive in the packed layout.